If the simulator library is unloaded with dlclose while a replay is still playing and the host has not freed it, the replay's thread keeps running code that is no longer mapped. At the next report it crashes the host. The documentation only says to free every replay before the unload, but a host that exits or unloads early has no protection. Unloading should end every replay that is still alive, so nothing runs library code afterward. Freeing the replays beforehand stays the recommended practice. A dlopen/dlclose test should cover this case.

Today a replay runs on a plain thread of the bus, not on one of the library's counted threads, so the unload path never waits for it. The unload path is threadWaitForAll, which only defers to os::threadWaitForAll. The header comment and the one on juxsim_replay_free both push the burden onto the host: free every replay before unloading. A replay left running keeps sleeping between reports inside the library's code. When dlclose unmaps that code, the thread wakes into nothing.

The tempting fix is to make replay threads ordinary library threads so they are counted and joined. But a replay's thread belongs to the bus by design, and the accounting is kept separate on purpose. The smaller change is for the bus to track every replay that has not been freed and stop them all when the library goes. I will keep an intrusive singly linked list through a nextLive field, guarded by its own mutex. I use a plain mutex and a raw pointer, with no container that needs destruction, because the walk runs among the exit handlers and a static with a destructor might already be gone by then. juxsim_replay_start enlists the replay only after it has started successfully. juxsim_replay_free delists before stopping and deleting. stopEveryReplay, declared in the bus header as called without the bus mutex held, holds the list mutex for the whole walk. That way a concurrent free cannot delete a replay while it is being stopped, because the free blocks in delist until the walk ends. The platform's threadWaitForAll calls stopEveryReplay before waiting on the OS threads.

Stopping at unload does not free the memory: freeing still needs the library, so the host should keep calling juxsim_replay_free beforehand. The public header and the bus comment must now say exactly that, instead of the old "free before unload" rule alone. A replay that has already ended is harmless to stop again, as juxsim_replay_stop documents.

The test writes a ten-second recording with a report every 10 ms. It loads the library, starts the replay, enumerates, and opens interface 0, since the replay's clock starts with the opening. It waits until at least two reports are delivered, then dlcloses without freeing and sleeps 30 ms, long enough for a surviving thread to hit its next report. It repeats this five times so a stale thread from a previous round would also show up.